The HTTP server only speaks plain HTTP/1.1 with keep-alive. Some routes, such as a room that players join, need a WebSocket connection that the server can push messages over. Browsers cannot send headers on a WebSocket, so the join token goes in the query string, and it must stay out of the access log. When the server stops, open WebSocket clients should receive a proper "going away" close rather than a dropped socket.

Today the server owns a single io_context, shared by a few I/O threads, and each connection runs on its own strand so that its handlers are serialised. It exposes that context through context(). Strands cost a little on every handler hop, and all the threads contend on one queue. A WebSocket session also needs a single executor that orders its reads, its queued writes and its close. So I am giving each thread its own io_context in contexts_ and handing accepted sockets out round-robin through next_context_. A connection then stays on one loop for its whole life and needs no strand and no locking. I am removing context(), because there is no longer a single context to return, and every caller of it needs a look. ServerLimits gains a websocket member carrying the message size cap and the idle timeout.

stop() has more to do now. It stops accepting, then asks every registered session to go away and waits until they have closed or a short deadline has passed. Only after that does it let the loops end, because the close handshakes need the loops to keep running. Each loop therefore needs a work guard so it does not return early while it is idle. Tests should check four things: a stop with open sockets sends close code 1001, an oversized message closes with 1009, token values are masked in the logged target, and connections end up spread across all the threads.